Record-storage and run-global helpers used by the module record handlers, such as the EXEC register-000 writer, sit under the database area, though they belong to analysis. They should move to their own analysis namespace and include path so database means only database code, with no change in behaviour.

TEXEC_REG000::GravarRegistroDB validates the record through CamposRegistro.ValidateRecord. When the record is valid and the statement is not empty, it calls GravarRegistroNoBanco with Dm() and Erro(). It passes kLogError as the SQL log level only when FErroSQL is set. Otherwise it calls LogRegistroRecusado. All of these helpers now come from database/record_storage.h and database/run_globals.h under the database namespace. The work here is only relocation. I change the two includes to analysis/ and requalify the two helper calls plus Dm() and Erro() as analysis::. The logic, the FErroSQL condition and the trace messages stay exactly as they are.

The same rename has to land everywhere these headers are used: the FP register-000 handler, the EXEC log writer, the file processor, and the reg100 validators. Some of them also pick up objcomuns helpers. TInfArquivo still comes through database:: in the log writer, so that type probably stays put. A build of every module is the real test, and the existing record-storage tests should pass unchanged.